Several report test files each keep their own copy of the same small helpers: right- and left-padding a text to a width, and collecting the texts placed at a given position on a given sheet. The copies can drift apart and every new report test has to paste them again. One shared definition should serve all of these tests.

This annex-detail test file defines `Derecha` and `Izquierda`, which pad a byte string to `n` characters, and `TextosEn`, which keeps the fourth field of every `pPos` line whose x, y and sheet match. All three sit in the file's anonymous namespace. The sheet-5 test carries the same copies word for word, and the annex-sheets test carries the same `Derecha` and `TextosEn` but no `Izquierda`. The shared test header already provides `Campos`, and `TextosEn` depends on it, so that header in `zev::printing::testing` is the natural home. The helpers become `inline` there, and this file drops its own copies and simply uses them.

The sheet-4 test has a different `Derecha`. It measures with `rt::Len` and takes a `size_t` width, so it counts letters rather than bytes. Its local copy would hide the shared one, which would work but mislead a reader, so I rename it `DerechaEnLetras`. I probably also rename the other file-local names that could be confused with shared ones, such as `kHoja` and `Fila`. Behaviour must not change. The existing assertions in these tests stay as they are and should still pass against the shared helpers, which is the check. `TextosEn` still indexes `c[6]` without checking its length, just as it does now.